The fast row reader that pulls rows straight from SQLite only takes statements with no bound values. So filtered lists such as the document list with its status and other conditions can't use it and fall back to the slower driver path. I want the fast reader to accept values too, bound in order, so that filtered catalogue reads get the same speed.

Right now LocalStoreConnection::readEachRow prepares the statement with sqlite3_prepare_v2, wraps it in a unique_ptr that finalizes it, and steps through the rows with a SqliteRow. Nothing can be bound, so any query with placeholders has to go through QSqlQuery, with its QVariant and UTF-16 conversions. Document listing builds conditions from a filter, so it needs placeholders. I'll add an overload that takes a QStringList and binds each value as text to parameter i + 1 right after preparing. A failed bind throws with sqlite3_errmsg, the same way a failed prepare does.

The values are converted to UTF-8 into a temporary QByteArray, so I need SQLITE_TRANSIENT to make SQLite copy them. Keeping the old signature as an inline forwarder with an empty list leaves current callers unchanged. I'm binding text only because the filter values are strings; integer parameters would need more work. A test should check that a filtered query returns exactly the matching rows, that non-ASCII values match, and that the no-values form behaves as before.